When "fetch all data" is confirmed while another transfer has taken the reader link during the confirmation question, the fetch cannot run. It should tell the operator that it could not start, in its own message, rather than failing silently or with a generic text. It must send nothing to the reader, leave no transfer running, and keep the reader's "to be sent" mark in the database.

OnFetchAllData first asks the operator a question (texts 185 and 186) and only then tries to start its own transfer run on the tree's link. Between the question and the start there is a window. While the modal question is open, some other CTransferRun can take the link, so the fetch's start is refused. I want that refusal handled explicitly. The fetch should show its own failure text (322), sending no "FFL" to the reader and leaving the marks untouched. It should not report a generic "busy" or, worse, look as if it finished. I probably need to look at what the view does now when Start returns false, and give that branch its dedicated message.

The test should recreate the race exactly rather than hold the link beforehand. Holding it beforehand would probably stop the question from appearing at all. So the message presenter hook starts a competing run when it sees the Yes/No question and answers Yes. That run's body loops on Pause until the test calls Stop, so it keeps the link for the whole fetch attempt. The test then checks four things: exactly two messages in order (the question, then text 322), zero FFL commands, no active transfer once the other run is stopped, and MarkInDatabase(7) still at 1.